A JD table can declare 断链 (station equations). The route built from it keeps those equations but does not apply them, so stations run straight through the chain points. A route file with the same declarations does jump there. The JD-table route should jump at the declared 断链 in the same way, so that both sources give the same stationing.

Today JdRouteOfTable builds the JdRoute from the table's points. It then only copies table.equations onto route.equations. Nothing in the element stationing changes, so the elements carry continuous stations even where the table declares a chain. A route loaded from a route file lays its elements with the declared chains, and these two ways of getting a route should agree. So when the table has equations, I pass the made route's elements through WithDeclaredChains and rebuild with MakeRoute. I then still set route.equations. If there are no equations, I skip the rebuild and leave the route as it is.

MakeRoute can return a RouteError, for example when a chain falls somewhere the elements cannot take it. That error is not tied to one table row, so I report it as a WholeFileRefusal carrying the error message.

The from-JD command writes elements separately through ForEachJdElement. It has to lay the same chains, probably through DeclaredChains, and append the declaration lines after the elements so the written file checks the same way.

Tests should cover three things:
- a JD table with a 断链 gives stations that jump at the chain;
- a table without equations is unchanged;
- an impossible chain gives a whole-file refusal.